Group, map and information box each carry an identical copy of the code that starts and follows a whole-object drag. Any fix to that drag has to be made three times, and the copies can drift apart. The drag should live in one shared place on the primitive base class, with no change in behaviour.

Today CGroup, CRenderMap and CInformationBox each have a BeginTrack that does the same steps. It checks for a canvas, refuses if the object is locked or HandleCount differs from kHandles, and otherwise places the handles, sets tracking, keeps the handle starts, invalidates and repaints the canvas, shows the outline and repaints the handles. Each Track likewise runs FollowHandle, then ShowOutline, RepaintHandles and ShowStatus. The only parts that vary by class are PlaceHandles, ShowOutline and the handle count.

I'm adding two protected helpers to CPrimitive. The begin helper takes the expected handle count and two callbacks, place and outline, as std::function, so the header needs <functional>. The track helper takes the handle index and only the outline callback. I chose callbacks over virtual methods on the base because PlaceHandles and ShowOutline are per-class and probably not virtual. Callbacks avoid widening the base interface for just three subclasses.

The order of the steps has to stay exactly the same, including place running before SetTracking and the outline running after the canvas repaint. The early false return must also still occur before anything has changed. A test should check that a locked object, or one with the wrong handle count, refuses to begin. It should also check that a drag still moves the handles and updates the status as it did before.